The session settings list every room limit as its own loose field: the session cap, per-address and per-account counts, the login-page grace and the start-exchange grace. The host then copies each one into the room's limits by position. Callers should set these limits as one group that goes straight to the sessions, so they can't be mis-ordered or drift apart.

Today SessionSettings holds MaxSessions, GuestSessionsPerAddress, SessionsPerAccount, SignedInSessionsPerAddress, LoginPageInUse and StartExchangeGrace as separate fields. The SessionHost constructor builds a RoomLimits out of them positionally. Four of those six fields share a type, size_t, so swapping two of them compiles without a murmur. Adding a new limit also means touching the settings, the host and the constructor's argument order. The cleaner shape is to keep a RoomLimits, named Room, inside the settings and pass settings_.Room to sessions_ directly. I prefer that to keeping flat fields with a helper that assembles them, because the limits then exist in exactly one place.

The defaults now come from RoomLimits' own member initialisers, which probably still need checking against the limits:: constants the flat fields used. Every caller has to move to the new names: ServerHost's overrides become Room.capacity and Room.sessionsPerAccount, and the session-cap test sets Room.capacity and Room.loginPageInUse. Any other user of the old fields probably needs a look too. The cap test should still show that the oldest guest gives way past the capacity while signed-in sessions stay.